In the choice-play tests, the simulated unit's line begins sending at the script's time 0 the moment it starts, so no window ever sees the line quiet first, as it would be with a real unit at rest before anyone moves. Families that judge a line by how long it stays quiet therefore never get that time. The line should be able to sit at rest for a while before the script's time where it plays on, sending what a resting unit sends, and the port's clock should be set as soon as the port opens so windows read it in the line's own time.

Today SimulatedLine::start builds the line, purges the port and only then sets the arrival and wall clocks an hour back, calling QueuedBytes::setNow there. A window opened between open() and start() reads the port with no clock set on it. I want to move the clock setup into open(). The script's clock then stands at 0, an hour before now, from the opening on, and no time passes on it until the line plays. The header comment moves from start to open to match.

For the rest itself I add restBefore(at, seconds) on SimulatedLine. It just forwards to the ScriptLine when one exists, as skipTo does. The ScriptLine decides what is sent meanwhile: a continuous unit repeats the frame of `at` at its rate, and an event unit sends nothing. I keep SimulatedLine thin on purpose, so the behaviour lives in one place. ChoicePlay calls it at the end of startLine, with an optional skip to a start time first. It reads once where the rest begins and once at its end, which also covers event lines that are heard from their first reading on. A test should pin down that a continuous line delivers frames during the rest with no gap, an event line stays silent, and arrival stamps keep the hour offset.